The admin tool can list and restore backups, but it cannot carry a previous version 3 installation's data into a new installation. The only way today is the desktop program's first start, which needs someone at the screen. Administrators want a command-line import that runs the same checks and shows the same messages as the desktop import. Afterwards, the desktop program's next start should not offer the import again.

The admin commands already prepare an installation folder with useFolder. Restore reports progress and messages on the console through LineProgress and LineMessages. The import logic and the first-start marker used to live in the shell. I am moving them into utilities, where importFrom returns an ImportOutcome: Imported, StartedBlank or Stopped. That lets the admin tool call the exact code the desktop runs, instead of a second copy that could drift from it. The new command checks that OLD_DIR is a directory and returns 2 if it is not, then runs useFolder. It imports and returns 1 for any outcome other than Imported.

The hard part is the marker. It is keyed by the installation folder as the desktop names it, and kept in the Zarvendo configuration folder. So I set the session's installation folder to the canonical path of DIR, which resolves links. I also set the application name to "Zarvendo" before calling markVersionStarted. If I skip either step, the marker goes somewhere the desktop never looks. A test should pin down that after a successful import, isFirstStartOfVersion is false for that folder. It should also check that a refused import leaves both the data and the marker untouched.